This header that declares the XML namespace constants and the namespace conversion map does not match the house style used across the rest of the codebase. Two declarations run past the line limit. The conversion map class uses two-space indentation and indented access specifiers. Its data member uses a trailing-underscore name where the project prefixes members instead. I want the header brought in line with the project's formatting and naming conventions, with no change in behaviour, so that an automatic formatting pass leaves it untouched and later diffs stay free of whitespace noise.

The header defines narrow and wide namespace URI constants, then declares `OrbiskNamespaceConversionMap`. That class wraps a `std::map<std::wstring, std::wstring>` and exposes it through `GetMap()`. Two lines overflow the project's column limit: the narrow and wide `kDocumentPropertiesNamespace` definitions. The class body uses two-space indentation with `public:` and `private:` indented by one space. Its member is `map_`, while the rest of the code, such as `CString::m_text` and `CArchive::m_file`, uses the `m_` prefix with four-space bodies and specifiers at column zero. This is the same style sweep being applied elsewhere: breaking long lines, putting bodies on their own lines, and fixing include order.

I break each overlong definition after the `=` and put the string literal on a continuation line indented four spaces. I leave the other URI lines alone because they already fit. I considered shortening the names or splitting the literals, but that would touch the values or the API. A plain wrap keeps every constant identical. In the class, I re-indent to four spaces, move the access specifiers to column zero, and rename `map_` to `m_map`.

The rename is the one edit that is more than whitespace. `map_` is private, so outside code can only reach it through `GetMap()`, which keeps its name and return type. However, the constructor, and anything else that fills the map, is defined out of line and probably still writes to `map_`. I need to find those uses and update them, or the build breaks. Nothing should change at runtime. The existing tests for namespace conversion should pass unchanged. The useful check is that running the formatter over this header produces no edits.